Restoring a backup from the backup window closes the open databases and puts the restored pair in their place, but today it goes ahead even while other windows of the program are open and working on the old databases. Those windows could then read or write against databases that are being swapped out underneath them. A restore should refuse to start while any other working window is open, tell the user to close the other windows first, leave the databases untouched, and go through normally once they are closed.

Today `BackupWindow::iniciar` checks the typed path, reads whether the backup option is checked, and then goes straight into the work, showing `aguarde_` and running the operation through `perform`. For a restore that means the live databases in the session are closed and reopened even if another top-level window of the program is still showing data from them. Nothing in the window looks at what else is open.

I want a guard that runs only when restoring, before `aguarde_` appears, and that stops with a warning built from `txt::FecheAsOutrasJanelasDoLumiro`. To decide whether another window is open I walk `QApplication::topLevelWidgets()` and count only visible ones, leaving out this window itself, the window it was opened from (its parent's top-level window), any widget that contains this one, and menus, which are top-level popups and not working windows. I do not want to count hidden windows either, since closed dialogs often linger as top-level widgets. A backup does not need the guard, because it only reads.

The widget test, run only for the embedded engine since the server's restore is refused anyway, should set things up so the live data differs from the copy: do a backup, add a second condominium, open an unrelated visible window, then try a restore from a second backup window with the same opener. It should pin that the only message is the close-the-other-windows text, that `session().database` is the same object, and that the count is still 2. After closing that window and letting events settle, the same click should give the restore-done message, hide the window and leave a count of 1.